The configuration-reading path and the configuration path each carry their own copy of the logic that re-reads the named map file and reports a failure. The two copies can drift apart. Both should re-read the map the same way, and behaviour should stay unchanged: no file named means success, and a failed read reports the load error and stops.

Today, in both the reader/verifier and the configurator, when model_.mapFilePath is not empty the code calls ReadMapFile with model_.mapEntries and false. On failure it reports "Error reading map File: " plus the path through reporter_, at event::kGeneral and kSeverityError, and returns false. The map module already has a kLoadFailed constant with that same text. So the cleanest fix is one helper in the map module, ReloadMapFile(model, reporter), that both call sites use. Each caller then shrinks to a single early return and keeps its order: port check, map reload, IdentifyPrinter.

The edge cases to test cover all three outcomes. With no path set, the helper returns true and reports nothing. With a valid file, the table is loaded and nothing is reported. With a missing file, the helper returns false and leaves mapFilePath as it was. The errors should come out in order: first ReadMapFile's "Unable to Read Map file from Disk: " message, then the load-failed message.